User-picked picture files are opened as they are, whatever their size. These include button backgrounds, the fixture view background, preset icons, effect stills and movie frames. An enormous image can exhaust memory or stall the program. Oversized pictures should be refused with a visible note, and the program should keep working normally.

In this effect generator, the still-picture branch of Regenerate builds a QImage straight from media->m_file. RenderMovie opens a QImageReader on the file and only sets a scaled size of C by R. That does not help much, because most movie formats decode each frame whole before scaling, so a huge source is still fully decoded. I want one shared reader that every user-picture site calls. ReadUserPicture returns the image plus a note, and PictureSizeRefusal gives the refusal text, or an empty string when the file is acceptable. For the still, I take ReadUserPicture(...).image. An oversized file then yields a null image, and the existing isNull check already makes Regenerate report nothing made.

For movies, I refuse early in RenderMovie whenever PictureSizeRefusal is non-empty. This is better than relying on setScaledSize, which probably only bounds the output and not the memory spent decoding. The other sites need the same treatment. The live button window and the fixtures view should draw the note in dark red where the picture would be. Preset icons should use the shared reader. The scene key dialog and project opening should warn about refused button pictures. A test should check that an oversized still makes Regenerate return false, that an oversized movie is refused without decoding any frame, and that normal files still render.